When Send is pressed again while an earlier asynchronous request is still waiting, the presses nest: the older press cannot finish until the newer one has. Each request's end should be handled as soon as it arrives, in whatever order the answers come. The newest press decides what the window shows, and if it fails, the window falls back to an older press's answer or earlier status.

Today Command1_Click runs each press to its end inside the click handler and keeps a vector of Press records, each with a status to restore and an optional fallback result. pressSucceeded and pressFailed settle each press. Because every press waits in a nested loop, a later press's wait sits on top of an earlier one. An earlier answer that arrives first cannot be taken up until the later one returns, so the real order of answers is lost. I want the handler to start the request and return. The request's finished signal then calls requestEnded, and a PressArbiter<Result> takes over the press bookkeeping. It holds "Ready" as the initial status and returns a screen for showScreen to display when a press starts, ends, or finds its request still uninitialized.

A synchronous send still blocks behind an input gate, and HttpRequest::send now only waits for finished instead of throwing on failure. Asynchronous presses can finish while that loop runs. Handling them there would re-enter the window mid-send, so I record the waiting request in m_synchronous and queue the others in m_endedMeanwhile, to take up once send returns. The test should release two answers in either order, with or without the newer one failing. It should check the status and result box after the first answer, and see the ended request objects go away.